The theme layer currently owns the mapping from each tool to its icon, so theming depends on the tool catalogue. Tool-specific knowledge belongs with the pages side. Every tool should keep the same icon on the home cards, side bar and tool menu.

Right now the home page's tool cards build each label from `theme::tool_icon(tool)` plus the translated title. The side bar's `nav_button`, the tool menu and the home page tests do the same. `theme::tool_icon` is a per-tool switch living next to `theme_icon`. That makes the icon module reach into `ToolKind`, while pages already have a dispatch header that is the natural home for per-tool lookups. I'm moving `tool_icon` there rather than keeping a theme-level wrapper, so there is a single owner and no second path to drift. The home page code probably already sits inside the `pages` namespace, so it can call `tool_icon` unqualified once it includes the dispatch header. The side bar and menus include the same header and qualify the call as `pages::tool_icon`.

Nothing about the mapping itself should change. The existing check that pins every tool to its icon, including `Utilities` casting to 37, moves out of the icon tests into the home page tests against `pages::tool_icon`. The icon tests keep only the theme and view assertions. The home page button-id and label tests switch to the pages function too, so labels still match what gets drawn.